Calling Open a second time on a debug console that is already open and redirected should fail with EEXIST and leave that console untouched. It must stay open and redirected, so traces still reach its terminal and Close can later give the streams back and end the terminal.

Right now CDebugConsole::Open treats an already open console the same way as a process that already has a terminal: both go through Fail(EEXIST). Fail is probably written for attempts that failed part way through, so it likely also resets state. If it does, a repeated Open would knock down a console that is working, and Close would then have nothing left to give back. I plan to split the two cases. When m_bOpen is set, Open only stores EEXIST in m_nLastError and returns false. The ProcessHasTerminal case and the later error paths keep using Fail. I do not want to change Fail itself, because its behaviour is right for those other paths.

The test should sit in the existing terminal test, right after Redirect. It calls Open again and checks three things: the call returns false, GetLastError is EEXIST, and both IsOpen and IsRedirected are still true. The trace check that follows then shows the output still reaches the terminal.